Every piece of the fleet runner and the classes it drives takes the whole platform object, even when it only needs the clock and event pumping, the network, or file access. That makes each class depend on far more than it uses, and makes it awkward to test one with just the parts it touches. The same hand-written "start a timer, pump events until it ticks" wait loop is also repeated in several places. The goal is for each class to receive only the platform services it actually uses, and for the fleet code to fit that, with no change in behaviour.

Today runOne builds a ControllerLink and a BackupStore from the whole Platform. It reads the start time through platform->nowMs() and uses it again for the elapsed seconds in the Result. runFleet hands the same Platform to TftpServerControl and ServerSupervisor, calls platform.dataFolder() for the default archive folder, and calls platform.lookUpIPv4 to resolve peers. The local waitMs helper makes a timer from the platform, sets a flag in onTick, enables it, and spins platform.doEvents() until the flag is set. ControllerLink has two copies of the same wait, keyed on delayActive_, in waitForAnswer and waitMs. It also sets a resting delay-timer interval in its constructor.

The Platform interface is now split into narrower services: eventLoop() (nowMs, doEvents, createTimer), network() (createSocket, lookUpIPv4), fileSystem(), settingsStore() and processLauncher(). The constructors are narrowing with it. ControllerLink takes an EventLoop and a Network. BackupStore takes a FileSystem and a SettingsStore. ServerSupervisor takes only an EventLoop, and TftpServerControl takes a process launcher and a file system. This file has to follow those signatures. I could keep passing Platform and let each class pull out what it needs, but then the dependency stays just as wide, so each call site reaches for the exact service instead.

For the waits I'm moving to one shared platform::pumpUntil(timer, ms, pump[, stop]), which ControllerLink also adopts. waitMs here shrinks to taking an EventLoop, making a timer, and letting pumpUntil drive events.doEvents(). With one implementation, the flag handling and the timer disabling can't drift between copies. In ControllerLink, the early-stop predicate is peerHasGone(), and a true result from pumpUntil means the peer left. The old explicit shuttingDown_ checks after the loop go away. pump() still throws RunAborted when shuttingDown_ is set, and waitMs still checks it before waiting. Whether a shutdown raised during the final pump is still caught is something to confirm, because pump() throws after doEvents() returns, which should cover it.

Edge cases: runOne gets a per-run Platform from platformForRun(), so the services must come from that object and not the shared one. Otherwise threaded runs would share an event loop. The server.start wait lambda captures the shared platform by reference and now passes its eventLoop(), which lives as long as runFleet. BackupStore's settings now need both the settings store and the file system, so that constructor changes too.

A test should check four things. The fleet's wait returns only after the timer has ticked. ControllerLink::waitForAnswer returns false and marks the connection lost when the peer goes away partway through. A shutdown during a wait still raises RunAborted. Elapsed seconds in the Result come from the event loop's clock. A fake EventLoop with a controllable nowMs and timers would exercise all of this without a real network.